Three format tests (the EXIF orientation one, the TIFF damaged-file one and the JPEG one with mutated EXIF blocks) each carry their own random byte-mutation code. The copies have drifted apart: different kinds of change, different byte orders for the written edge values, and different handling of short or empty input. A fix or improvement in one does not reach the others. I want one shared, seeded mutation routine that all three tests use, each with its own seed and its own list of edge values. Runs must stay reproducible on every platform.

In the EXIF test, each input starts from a random seed block. It then gets one to four changes from a local std::mt19937 seeded with 20240611 and a `below` lambda. There are six kinds of change:
- flip one bit;
- overwrite one byte;
- write an edge value over two or four bytes, in either byte order, sometimes offset by the block's size;
- truncate the block;
- insert one to sixteen copies of a byte;
- erase a run.

The TIFF test has a separate `Mutated` function. It writes values only in little-endian order, never cuts a file below 8 bytes, and stops changing a file once it is 8 bytes or shorter. The JPEG test has a third copy with a `Resize` flag, but every call passes true. This is the same idea written three times, and the copies already disagree.

I'll move this into a shared `TMutator` in a header next to the format code. It takes a seed and an edge-value list, and exposes `Below` and `Mutate` for one change to a byte vector. Each test keeps its own loop for the number of changes, so each still decides how hard to shake its input. EXIF keeps one to four changes and TIFF keeps one to six. The header also becomes the only place that needs <random>, so I'll drop that include from the three test files.

The shared generator must keep using mt19937's raw outputs with modulo, not the standard distributions, because only the engine's outputs are the same across standard libraries. `Below(0)` must return 0. Every change must be a no-op or stay in bounds on an empty or one-byte block, because truncation and erasure can leave the block empty. Two things still need a look in the shared version: whether it keeps the EXIF case of adding the block's size to an edge value, and whether it writes values big-endian as well. Both matter for reaching offsets near the block's end and for the Motorola byte order. The TIFF inputs will change too, since the 8-byte floor goes away. Its assertions only require refusal or a clean decode, so the test should still hold.

The JPEG test works on a QByteArray, so it will copy into a `std::vector<uint8_t>`, mutate, and copy back. That costs a little but keeps the mutator independent of Qt. The existing assertions still pin the behaviour. Every EXIF result must be an orientation from 1 to 8, and damaged TIFF and JPEG files must be refused or decoded without faults under the sanitizers. Because the seeds are fixed, a failure names an input index that can be replayed.